Right now, edits to a saved project reach disk only when the file itself is rewritten. Some changes, such as tiles delivered by a transcription or typing in a project field, register no undo step and tell nobody, so they can sit only in memory for up to half a minute. A crash in that time loses them. Every change, announced or not, should reach disk within a fraction of a second, without rewriting the whole project file each time. After a crash, the next open should bring the changes back.

The Content class tells its ContentDelegate observers about changes through notify, which just invokes m_delegates. But setProject replaces m_project and tells nobody. Edits that register no undo step are also silent, as the session's own comment on its safety timer admits. The session wants to write a journal shortly after any change. To do that, it needs one signal that fires for every change, whether or not a delegate hears about it.

I don't want to widen ContentDelegate for this. Its consumers are the window's views, which care about what changed. The journal only cares that something may have changed. So I'm adding a separate ContentEditObserver multicast with a single projectMayHaveChanged callback, exposed as editObservers(). A private edited() helper fires it. I call edited() after m_delegates.invoke in notify, and after the assignment in setProject. That way every announced change and every wholesale replacement triggers it. "May have" is deliberate: spurious calls are fine, because the session debounces them with a short single-shot timer and writes only what differs. Any mutator that neither calls notify nor goes through setProject still won't trigger it. I probably need to check that each silent path, such as appendTile from a transcription, ends in notify.

On the session side, an EditTrigger adapter registers in the constructor and restarts the journal timer. The destructor records a final journal. I'll have a test drive toggleStar, updateText and appendTile on a live session, kill the process, and check that reopening replays all three changes. It should also check that a save empties the journal and that untitled documents have no journal.